The tree view and list view wrappers own their image lists (and the list view its row event) as raw handles and free them by hand in scattered places, so each new path that replaces or drops a list must remember to destroy it. Ownership should be automatic and tied to the wrapper's lifetime, with the same visible behaviour.

CTreeview keeps m_hImageList as a raw HIMAGELIST, set to nullptr in the constructor. AddIcon creates it lazily with ImageList_Create and hands it to the control. ResetImages detaches it from the tree, but only if the window still exists, then calls ImageList_Destroy and clears the field, and the destructor relies on ResetImages. CListview does the same thing in its own destructor and also calls CloseHandle on m_hRowEvent. Every one of these pairs is manual, so a missed path leaks the handle and an extra call frees it twice. I'll make the members owning handle types: CImageListHandle for image lists and CKernelHandle for the event. They need a boolean test, Get(), and Reset() both with and without a new value. They should probably be non-copyable, and I still need to check that.

The detach order stays as it is. The tree is told to forget the list before m_hImageList.Reset() frees it. In CListview the destructor body still detaches while the window exists, and the member destructor frees the list afterwards. The RowLock call sites now pass m_hRowEvent.Get(). Tests should cover these cases: destroying the wrapper frees each handle exactly once; calling ResetImages twice is harmless; AddIcon after a reset builds a new list; a failed ImageList_Create makes AddIcon return -1 and leaves the member empty.